Find next, find previous and replace all are slow on very large documents, because they do not use the editor control's own text search. The control can already search a range forward or backward, and the editor abstraction should offer that to the search code, with whole-word and match-case options, so that searching and replacing in huge texts stays quick.

Today the ControlEditor wrapper forwards word breaks, selection edits and whole-text stream-in and stream-out to the editor window, but it has no way to ask the control to find a pattern. The EditorOperations interface is therefore getting two new methods: one for the first occurrence in a range and one for the last, with -1 as the range end meaning the end of the text. They also have to be added to EngineEditor, which calls its engine's Find and FindLast, and to the FailingEditor wrapper, which passes them to its inner editor. In ControlEditor, I send EM_FINDTEXT and EM_FINDTEXTBACKWARD. Whether the document control actually handles the backward message is something I still need to confirm, so including its header here is probably where that message code comes from.

The helper copies the string_view into a std::string, because FINDTEXTA wants a zero-terminated pointer and a view does not guarantee a terminator. The options go straight into WPARAM. If there is no editor window, the helper returns -1 instead of sending anything. Tests should check that both engines agree on the first and last match inside a range, on a match that ends exactly at range.end, on the -1 end, and on both option flags.